When the document grid scrolls and the current row leaves the visible area, the editing overlay on the value cell hides. If the overlay held the keyboard focus, that focus goes wherever Qt sends it from a hidden widget rather than staying with the grid. The focus should land on the grid while the row is out of view. When the row scrolls back in, the overlay should reappear exactly over its cell.

In frmDocument::Place_Text3, if the current cell is invalid, its visual rect is empty, or its top falls outside the viewport height, Text3 is simply hidden. Hiding a focused widget makes Qt move the focus on by itself, probably to the next widget in the tab chain, so scrolling the current row off-screen quietly takes the keyboard away from the grid. The fix is small. Before hiding, if Text3 has focus, I give the focus to TDBGrid1. I keep the rest of the hide path as it is, so the overlay's contents are left the same way any other leaving leaves them. That is simpler than trying to restore focus after Qt has already moved it. It also avoids giving the hide path its own commit logic.

The test has to make the grid short enough to scroll. I size it to the header, one row height and the frame widths, then enter row 2 and assert that the vertical scrollbar has a nonzero maximum. I scroll to the top and check two things: the overlay is hidden, and QApplication::focusWidget() is the grid. Then I scroll to the maximum and check that the overlay is visible again. Its position must equal the top-left of the cell's visual rect, mapped from the viewport into Frame3[1]. That pins down both the focus handoff and the overlay following the cell.